Today the profile command can only profile one instrument against a real master: each tile in --tiles gets exactly one judgement file, and each tile's target comes from the master's readings. Sites with several instruments and no trusted master cannot bring them into agreement with each other. I want to hand the command a list of instrument serials (--virtual-master SERIALS) and each one's files in --tiles order. Each instrument should then be profiled to the fleet's mean reading of every tile. Wrong file counts, duplicate or missing serials, and files belonging to the wrong instrument should be refused with a clear reason.

Right now takeTiles takes the positional files and insists their count equals run.set.tiles.size(). It fails with "--tiles names N tiles for M files" otherwise. readTiles then turns each file into one judged tile of a single SetRun, filling the sample and target from that judgement. That shape assumes one instrument and one master. A fleet needs instruments × tiles files, and it needs a target that no single file supplies.

For the count, I give takeTiles an instruments parameter defaulting to 1. The header default keeps other callers unchanged. The expected count becomes tiles × instruments. The message gains " of K instruments" only when K is above 1, so the single-instrument text stays the same. The profile verb works out K by splitting the --virtual-master value on commas.

For reading, I add readFleetTiles rather than teaching readTiles about fleets. Each instrument's slice of files is still exactly a normal set read, so I reuse readTiles per instrument on files.mid(k·tiles, tiles) and keep its error reporting. After each read I check run.sampleSerial against the serial named for that position. That catches files given in the wrong order, and the error names the first file of the slice. Once all runs are read, I average each tile's sample spectrum per angle across the fleet and write that mean into every run's target. I also set targetSerial to virtualMasterName(count), which is why the profile file header comes in. Averaging after reading, rather than while reading, means every run contributes before any target is overwritten.

Edge cases need care. Serials must number at least two, all be distinct, and none be empty. A single instrument has no fleet to average, and duplicates would double-weight one unit. These are checked with a std::set before any file is read. Splitting "a,,b" yields an empty serial, and the distinct.count({}) check catches it. The count check in takeTiles already guarantees each slice is full, so own.front() is safe.

Elsewhere, the profile verb has to register the option and compute instruments, which is straightforward. Printing has to handle several kept profiles: one profile prints as its object, and a fleet prints as {"profiles": [...]}. The code that builds and saves profiles probably needs to loop over the runs, and it still needs a look.

Tests should pin down several things. The file-count message should appear with and without instruments. Fewer than two, repeated or empty serials should be refused. A serial mismatch should name the offending file. Each run's targets should equal the per-angle mean of all runs' samples for that tile. Every run should carry the virtual master name as its target serial.